The row-position kernel handles one row of pixels per call. When a block is shaded, each run calls it once for every row it places. Per the cost estimate behind this work, each call spends about 60 instructions on set-up and dispatch, against about 2 per pixel, so short rows spend much of their time on overhead. I want one call to place all the rows of a run, one after another, with each row's positions and texel indices matching what the per-row call produces. The result must hold in both the wide and the baseline kernel, and for rows of any length, including empty ones.

Today `detail::row_positions` takes a pixel count `n` and one `RowStart` holding u, du, v and dv. It writes column k's position, u + k·du and v + k·dv, into `u[k]` and `v[k]`, and the texel index at `level` into `idx[k]`. The public entry dispatches to the wide kernel when `wide()` allows it and otherwise to the base kernel. In `shade_block`, the `place` lambda computes a row's start and steps, then calls this once per row at slot `at`. When `keep_inside` is set it calls `positions` per axis instead. By the cost estimate behind the change, the fixed cost per call is large next to the per-pixel cost, so a run made of many short rows pays mostly for dispatch.

I plan to move the pixel count into `RowStart` as `n`. I'll change the kernel to take a pointer to rows plus a `count`, and it will pack row r's pixels starting right after the earlier rows' pixels, from slot 0. One dispatch then covers a whole run. I'm not choosing a loop in the dispatching wrapper that calls the per-row kernel: that would save nothing of the per-row set-up the kernels do, and the set-up is the cost. I'm also not choosing a separate batched entry beside the old one. Nothing else needs the single-row form once `place` batches, and a row is just a batch of one.

On the caller side, `place` will fill an array of `RowStart` of size `RUN_ROWS` for every row the run may take, with `u_row`, `v_row` and the steps stepped incrementally per row. It then makes one `row_positions` call when `keep_inside` is false. When it is true, it walks the same array and calls `positions` per row at the running offset. A row placed but not joined is placed again for the next run. That costs some extra work, but few rows do it. `join_one` and its neighbours still need a look, since they used the returned count and the slot offset. The declaration's comment must be rewritten to describe the packing. The wide kernel needs particular care: its rounds of eight must not leak across row boundaries. A row's tail past the last full round, or a row of length 0, must not shift where the next row starts or pull the previous row's steps into it.

Edge cases include a row of zero pixels, which must write nothing and leave the next row at the same slot. Rows whose length is not a multiple of eight need the same care, as do steps that are zero or negative. There are also positions near 2^45 and near `GRID_MAX`, where products like k·du must still match the reference arithmetic.

The test `RowPositionsFollowTheirSteps` should keep its six existing rows, now as `RowStart` values with their `n`. It should call the kernel for each row alone and then for all six in one call, in both the wide kernel and under `BaselineKernel`. In the combined call the rows with 32, 29, 8, 13 and 5 pixels and the empty one follow each other, which exercises tails and a zero-length row at the end of the sequence. It's worth sweeping the level too, over 14, 13, 5 and 0, instead of tying one level to each row. Then every row is checked against `texel_index` at several levels, including level 0.

For every slot, the test asserts u, v and idx against the row's first position plus k steps and against `texel_index`. The failure message names the row and column. A sentinel of 7 in the slot one past the total pixel count must survive, which shows the batched kernel writes nothing beyond the rows' combined length.